When two programs write the settings file at once, each one's turn is a plain lock file holding its owner's details. Another writer deletes that file if the owner looks gone or the file is more than 30 seconds old. A writer that is still at work can therefore lose its turn and have its write overwritten. A crashed writer's file can also block others until it ages out. Turns should be locks the system keeps: never taken from a live writer, gone as soon as the writer is, and respected by Qt's own writers of the same file.

Today the settings code claims a turn by creating the lock file exclusively, with `FileCalls::writeNew` and the process owner's text. If the file is already there, it asks `isLeftBehind`. That check reads the owner text and looks at the file's age against `kStaleLockMs`, and when it says the turn is left behind, the file is removed and taken over. Both signals are guesses. A slow writer past 30 seconds is treated as dead, and a writer whose process is unknown stays in the way until the age check fires. I want turns that the kernel tracks, so that whether a writer holds one is a fact and not an inference.

`FileLock` already provides such a lock, so the settings writer should hold one on the `.lock` file. The file calls run in a helper process shared among threads, however, so the lock has to live where the call runs. I will add `TakeLock` and `DropLock` requests. The helper keeps each `FileLock` in a map keyed by a handle it hands back, and the caller later returns that handle to drop the lock. The map needs a mutex because the helper serves several threads. I allocate it once and never free it, so nothing depends on destruction order at exit. The same functions run directly when there is no helper. `takeLock` never waits. It returns a handle or a negative errno, and `-EWOULDBLOCK` means someone else holds the lock. The polling loop with `kLockWait` and `kLockRetry` stays in the settings code, which now retries only on `-EWOULDBLOCK` and fails at once on other errors.

Dropping the lock removes the file while it is still held (`FileLock::removeFile`) and only then releases it, so no lock file is left behind. That opens a race. Another taker may open the file, then the holder unlinks it and lets go, and the taker ends up locking a name that no longer exists. I expect `FileLock` to report that case as not held with no error, probably by comparing the opened file with the one the path now names. `takeLock` then tries again, up to three times, against whatever file comes next. If every try loses, it reports `-EWOULDBLOCK`, so the caller's loop handles it like an ordinary busy lock.

Comparing files like that needs identity, so `Look` gains `device` and `inode`, and I add `isSameFile`, which requires both names to exist and neither to be a link. Because `Look` is streamed to and from the helper, both stream operators must carry the new fields in the same order. A helper and a caller built from different sources would misread each other, which is acceptable since they ship together.

The settings side loses `isLeftBehind`, the staleness constant, and the `QDateTime` and `ProcessOwner` includes. `takeTurn` returns the handle, and `storeValues` has to drop the turn on every path after a successful take, which still needs a look where it returns early. `fullDiskKeepsTheOldSettings` probably needs its fill level revisited, since how much the lock file uses on disk may change.

A new test should hold a `FileLock` on the settings lock file and backdate its modification time by a minute, well past the old staleness cut-off. It should then change a setting and flush. The write must wait, then fail and report it, and the file on disk must keep the earlier value. That pins down that age alone no longer breaks a turn.